The print program leaves sort files behind in the temp folder in two cases. The first is when a sorted print run ends early: the user answers N to "Printer not ready", or presses Esc in the print options. The second is when the failure is not one of the program's own numbered errors, such as running out of memory. That second kind of failure also escapes the error trap and is not reported at all. The wanted behaviour is that any failure is reported and the sort files are cleaned up. The caller should also be able to tell whether the program was left normally or gave up at start-up.

Today run_print loops over fresh PrintState values. It catches Restart, which only closes files, and QvError, which closes files, deletes the sort files and reports failure.number. Any other exception, such as std::bad_alloc, passes straight out of the loop with no report and no cleanup. A Restart thrown from abandon_job or from Esc in the print options never touches the sort files, so a sorted job cut short leaves its pointer and scratch files in temp_folder. The local delete_sort_files also walks qv2_text::kSortFiles, which duplicates the list that the sort code already owns.

I will replace the QvError handler with catch (...) and get the number from error_number_of_current_exception. That way a memory failure is reported like any numbered error. The run_utilities loop gets the same treatment so the two programs behave alike. On Restart I delete the sort files only when is_sorted_mode(state.selection.mode) holds, because an unsorted run never made any. For the deletion itself I call the shared delete_sort_files(temp_folder) from common/select/external_sort.h and drop the local copy. That shared version also unregisters the transient files that open_sort_file registers, so the signal-time cleanup list stays correct. I will not add a third catch for std::exception beside the QvError one. One catch-all handler with a single mapping function keeps the numbering in one place.

PrintState has been reorganised into job, output and selection parts. That means show_print_menu writes state.job.settings, and the close path takes the channel and the record selection directly. prepare_exit now needs only the UiState, and close_all_files only the PrintChannel and RecordSelection, so I narrow their parameters to match. run_print returns ProgramEnd. It returns kLeft on "Exit printer" and kStartFailed when the error comes before state.started, since a database that cannot load would fail again on every restart. Callers of run_print and run_utilities that ignored the void result probably need a look. The same goes for the header declarations.

The tests should check the return value in both exit paths. They should check that an out-of-memory failure during a key read is reported on row 25 and does not escape. They should check that after N at "Printer not ready" in a sorted job, and after Esc in the print options, neither sort file remains in the temp folder. They should also check that a restart from an unsorted run goes through without error.